Each call to the test helper that hands out a scratch directory creates a fresh mfmtest.* directory under /tmp, and nothing ever deletes them. A full test run therefore leaves many directories behind, and new tests such as the image-to-raw-capture ones will add more. Test runs should clean up all of their scratch directories when the process exits.

Right now tempDir calls mkdtemp on "/tmp/mfmtest.XXXXXX" every time it is called and falls back to "/tmp" when that fails. The directories it makes are never removed. I could have tests remove their own directories, but there are many callers. So I'll create one root per process with mkdtemp, lazily, in a function-local static. Each tempDir call becomes a numbered subdirectory under that root, made with std::filesystem::create_directory. An atexit handler then runs std::filesystem::remove_all on the root.

The awkward case is death tests. Their forked children also run atexit handlers and would delete the parent's root while the parent still needs it. To prevent that, I'll record the creating pid and only remove the root when getpid() matches it. If mkdtemp fails, the root falls back to "/tmp" and no handler is registered, so /tmp itself is never wiped. A test should check that two tempDir calls give different directories that both exist, and that a death test does not remove a directory the parent still uses.